Every ffmpeg entry point (converting to raw samples, converting to WAV, probing) opens its source the same way, but each one then repeats its own checks for a drive that does not answer and for a source that is not a regular file. The copies have already drifted apart: probing logs a refused source only at debug level, without its type or error, while the two conversions log a warning. The same source should be refused the same way everywhere, with the same message to the user and a warning in the log that can be used.

Today `openSourceWithin` opens and names a source on a thread of its own. It returns nothing when the drive does not answer within `kSilentLimitMs` and logs a warning when it does. Each of its three callers then does the rest of the work by hand. `convertInto`, `audioConverterWaveRun` and `audioProbeRun` each set `m_silentSource` to the path and build "The drive does not answer: " plus the path as `mesg`. After that, each checks `source->isOpen()` and sets `mesg` from `notRegularText()`. The copies have drifted. The two conversions log `qWarning` with the source's type and error. The probe logs only `qDebug` with the path, so a refused probe is almost invisible in a normal log.

The cause is that the helper stops halfway. It knows why it failed, but it leaves reporting that failure to each caller. I want the helper to own both refusals. It should return nothing with `mesg` filled in either case, and fill `silentSource` only when the drive does not answer. Then every caller reduces to checking whether anything came back and returning false if not. The helper's comment has to describe the new contract: `mesg` is set on every failure, and `silentSource` names the path only for the silent case.

I could add a small status enum to the return value and keep the message text in the callers. That would still leave three places to build the same strings and three places that can drift again. I considered having the helper write `m_silentSource` directly, but it is a free function in an anonymous namespace. Passing `m_silentSource` and `mesg` by reference keeps it free of the class and still lets each caller hand over its own output. `notRegularText()` is a member of `audioconverter`, so the helper calls it qualified. The unified log line reads "not run, not a regular file", with type and error, which covers all three uses. Probing gains the warning level and the detail it lacked.

I need to watch one ordering detail in `convertInto`. It currently records `entries.link = opened->name` whenever the name differs from `inFile`, and it does this before the not-regular check. With the check moved into the helper, a source that opened but is not regular now returns before the link is recorded. I still need to look at whether the naming lambda inside `lookAtFileWithin` can create a link in the temporary folder for such a source. If it can, that link would no longer be listed in `entries`. I have to confirm that the temporary directory's own cleanup removes it anyway. For a silent drive nothing changes: `opened` is empty in both versions, so no link was ever recorded.

The rest is mechanical. Each of the three callers passes `m_silentSource` and `mesg` and drops its two failure blocks. In `audioProbeRun` the path passed is `inFiles.at(i)`, so the silent source is still the exact input that stalled. The messages the user sees are built from the same pieces as before: the "does not answer" text and `notRegularText()`, each followed by a newline. The stray blank lines after the two `namespace {` openings can go at the same time.

Tests should cover each of the three entry points against a source the fake disk never answers. They should check that the call returns false, that `mesg` carries the "does not answer" text with the path, and that the silent source names that path. They should do the same against a source that opens but is not a regular file, such as a pipe or a directory. That case should give false, `notRegularText()` in `mesg`, and the silent source left as it was. One more case is worth pinning: a probe over several files where a later one is refused, checking that the message names that file.